The desktop shell is missing three behaviours. The tray icon has no menu, so users cannot reload or quit from it. Changing the status icon, color-number or badge preferences does nothing until a restart. A network change does not trigger a refresh. All three should work while the app is running.

The shell today holds the ports, an UnreadDisplay and DesktopNotifications. It wires status-item click and double-click to the window. It has no tray menu, does not listen for preference changes and does nothing when the network changes. I will add two ports. One is a list of actions for the tray, which the controller fills with its reload and quit items. The other is a poster, the object that refresh requests carry, which the NetworkReload member is built with. I only build the QMenu when the list is non-empty, so a shell without actions keeps having no menu. The shell owns the menu through a unique_ptr and hands it to the display.

I register the preference observers on the default NotificationCenter. Those callbacks can arrive on any thread, so each one goes through MainThread::runSync before it touches the display. The badge observer must cope with an unset numberOfUnread callback by falling back to zero. Tests should pin down that the menu exists only when actions are given, and that each preference name updates the display. Whether observers get removed on destruction still needs a look.